The logs test suite is split into more test cases than it needs. The debug window's size limit and the error-boxing rules are checked in two separate tests, and each does its own setup even though both belong to the same kind of logging session. I want them to run as one scenario: a session that first fills the debug window past its limit and then raises errors. Every check the two tests make today must stay. This matches how related tests elsewhere in the project are being grouped.

Today there are two tests. WindowKeepsTheNewest20000CharactersCutAtLineStarts builds a Form1, sets Core().DebugToFile and writes 1000 padded lines through DebugLog. It then checks several things about the window text. The text is no longer than frmDebug::kTextLimit and longer than kTextLimit - 60. It starts at a line boundary with the fixed "[03:07:09 PM]  line " stamp, ends with line 0999, and no longer holds line 0000. The file debug.log, meanwhile, keeps all 1000 "\r\n" breaks. Last, appending kTextLimit + 5 'a' characters with no line break leaves exactly kTextLimit 'a's. The second test, ErrorsAreLoggedAndBoxedOneAtATimeExceptNumberZero401AndRemoteOnes, comes after the ReentrantBoxes helper and starts straight away with LogError(0, "Nothing").

I'll put the window body at the top of the error test and give the test a name that covers both halves. The error half gets a one-line comment saying what its old name said. I keep the test after ReentrantBoxes, because the error half needs that class, so moving it the other way is not an option. The other route would be a shared helper called from both tests, but that keeps two setups and does not reduce the case count. That count is the point here.

The order is chosen so the earlier half cannot disturb the later one. The debug.log count of exactly 1000 is taken before any LogError runs, so error entries added later to that log cannot change it. The error half now runs with a Form1 alive and DebugToFile set to true. Neither was true before as far as the test itself shows. LogError(0) must still leave no error.log, and I expect it does, because error.log is a separate file from debug.log. The debug window holds only 'a's when the errors start. Any later assertion about what the window shows, or about boxes that the live form might raise, needs a look to make sure it still holds with the form present.

No production code changes. The merged test must still pin down the same things as before. On the window side, that is the cut at a line start, the upper and lower bounds, the newest line kept and the oldest dropped, the full log file, and the character-level cut for text with no breaks. On the error side, that is the existing rules: errors are logged and boxed one at a time, except number 0, 401 and remote ones.